Several source files in the electrical model do not match the project's clang-format style. Some lines run past the column limit, a parameter list continuation is misaligned, and the stride switch in `integerWriteError` crams each case onto one line. Any edit to these files now drags in unrelated formatter churn, and a format check would flag them. The files should match formatter output with no change in behaviour. The drag-torque table should keep its one-row-per-voltage-and-current layout, because that layout is how readers check it against the indexing rule.

The model file builds and behaves correctly. Only its layout differs from what clang-format produces. `lookupDragTorque` has its second parameter line indented to the wrong column, so it does not line up under the first parameter. Several lines run past the limit, which is probably 100 columns: the first `findIntervalExtrap` call, the `lookup1DClip` call that sets `limit`, `switchedVoltage` and `batteryCurrent`, `chargeRaw`, both `lookupDragTorque` calls, and `voltageDrop`. In `integerWriteError`, each case label carries its assignment and `break` on the same line. The project style does not allow that for case labels.

The cause is plain drift: this code does not match what the formatter produces. My fix is to run clang-format over the file and accept what it gives. Hand-wrapping would only produce a layout the tool rewrites on the next pass. The wraps come out the usual way. Long assignments break after the `=` with a continuation indent. Argument lists either break after the opening call or align under the first argument. The switch cases expand to a body and a `break` on their own lines. The `default` case gets a lone `break`. I change no tokens, so evaluation order, the `major` guards and the stride checks all stay exactly as they are.

The same drift affects files that change alongside this one. In the header that defines `highestMapRead`, `mapReadInside` is a one-line function that needs a body on its own line. The definitions of `maxCurrentStride` and `maxVoltageStride` are too long, and so is the static_assert stating that the default strides fill the map exactly. All of these wrap cleanly.

The parameter-data file is the one place where blind formatting would do harm. Each row of `dragTorques` holds the 18 speed points for one voltage and one current, under a comment such as "12.5 V, 0 A". The comment above the table says entry k = speed + 18 * current + 216 * voltage. These rows are longer than the limit. If the formatter re-flows them, it packs values across row boundaries and destroys the mapping a reader uses to check the data. So I put the table between `clang-format off` and `clang-format on` markers. The smaller arrays (`currentLimitSpeeds`, `currentLimits`, `dragSpeeds`, `dragCurrents`) have no such structure, so I let the formatter re-pack them into aligned columns. The long `std::size` static_assert then splits one condition per line.

The main risk is touching a value by accident while the arrays are re-packed. The static_asserts in that file are the guard against this, and they stay unchanged. They check that the axes are strictly increasing, that the array sizes match `dragMapEntries` and the point counts, that the first and last torques are 0.25 and 6.11, and that the minimum and maximum are 0.24 and 12.72. A compile that still passes tells me the counts and these spot values survived. I should still diff the numeric values after formatting, to be sure nothing moved between arrays.

No new test is needed, because behaviour does not change. The existing model tests should pass unchanged. If the project has a format check, running it over these files should now report no changes. That check, run again after any later edit, is what keeps the drift from coming back. The `clang-format off` region means the table rows are the one place the check will not catch overlong lines.